The search page lists only names. It should also show each entry's signature and a short summary taken from its documentation page, so users can tell similar commands apart without opening each one. The built index currently carries none of this.

IndexBuild::Run writes its array files one after another, modules.js then mod.js, and prints "Indeces created..." before loading the search page template. Nothing it writes holds signatures or summaries. I am adding two more files, sigs.js and summaries.js, written in that same sequence from the catalogue. Summaries come from ReadSummaries(catalogue, tlwndir), which reads the documentation pages. Each Save goes through the same early return to result_, so a write failure ends the run the way the other failures do. I keep these in separate files instead of widening the existing arrays. That way the current consumers of those arrays keep their format, and the page can load the detail data on its own.

Reading every page can take seconds on a large set. The shell therefore installs a page-reading observer around CreateSearchIndex so the title can report progress, and clears it afterwards. The search page script and the template still need a look so they pick up and use the new files. Tests should check that the entries in sigs.js and summaries.js line up with the catalogue's order. They should also check that a page with no summary yields an empty entry and does not shift the entries after it, and that a failed save reports the path.